The test fixture's message-box recorder always answers IDOK. Because of that, tests cannot check how controls behave when the user picks another button, such as Cancel or No on a confirmation. Tests should be able to choose the answer, and each test should start again from IDOK.

Right now ControlTest::SetUp installs RecordBox through SetMessageBoxHandler. RecordBox appends each box to g_boxes with its owner, text, caption and type, and it always returns IDOK. That is fine when a box only reports something. The controls now being wired in, such as the routing views, the faders and the knob, probably raise confirmations whose outcome changes what happens next. A test cannot reach the branch taken when the user refuses.

I'll keep the answer in a file-level g_box_answer next to g_boxes. RecordBox returns it, and SetUp resets it to IDOK so one test's choice cannot leak into the next test. The setter, AnswerBoxesWith, is static, because the handler is a plain function pointer with no fixture instance, so the state lives in the anonymous namespace anyway. I'm choosing one answer for all later boxes rather than a queue of per-box answers, because that is simpler and covers one confirmation per action. Tests should pin down two things: after SetUp a box gets IDOK, and after AnswerBoxesWith(IDCANCEL) the control takes its cancel path while the box is still recorded.